The processor's process call only applies restored state and publishes the parameters. It reads no automation and writes no audio, so the plug-in is silent and ignores the host. It should run the stereo flanger on float and double blocks and honour automation, silence flags and bypass. Hostile input such as NaN values, failing queues or odd buses must never crash it or produce non-finite output, and long sessions must keep working.

Right now process is a stub: it calls takeRestoredState, publishes params to the mailbox and returns kResultOk. The delay lines, smoothers, thruGain/thruStep and lfoCounter that setActive resets are never used per block. I'll split the work into two layers. Per block: takeParameterChanges keeps only the last point of each queue and recomputes the derived values after every queue. processBlock handles the early returns, silence and bypass. canRunSignalPath decides whether the buses can be processed at all. Per frame: a templated processAudio over channels 0 and 1, so float and double share one path. It draws on smoothing, the mute that covers a large delay jump (stepDelayJump returns the frame's write gain), the thru ramp, the LFO and a flangeChannel that does taps, output and line writes for one side.

One edge case needs new state. lfoCounter is an int32, and on a long run the count would leave its range and wrap the phase. I'll keep the part it can't hold in lfoPhaseOffset, reset it in setActive, and expose it in the test probe. The robustness test should feed random and extreme automation: NaN, infinities, ±1e9, denormals, out-of-range offsets, queues whose getPoint fails, a missing queue, random silence flags and frame counts. It should assert that every output sample is finite and that the smoothed delays and writeIndex stay inside bufferLength, so the next block's reads stay in the lines.